The fake portal's fault switch can make a page hang, fail with a status, grow large or end early, but it cannot serve the hostile bodies the client needs to face. It cannot send exact bytes such as NUL or invalid UTF-8, cannot send random binary, and cannot send a valid login answer buried in megabytes of filler. Black-box tests of the built client need all three: a chosen body given through the setting, a reproducible binary body of a given size, and a short text padded to a given size. These settings must be covered by the fault tests, and any setting that is missing its argument must be rejected.

Each row in the fault table pairs a fault setting with a request and the expected answer: the status, whether the connection fails, the content type, the exact body or how it should start, the body size and the minimum elapsed time. Today the rows cover hanging, status codes, large bodies and truncation. Nothing lets a test choose the body's bytes. The client tests that feed it broken login answers and version pages need the portal to serve those bytes, so the fault grammar in the portal process probably gains three kinds, and the rows here have to pin each one down.

For a literal body, the text after "body:" is percent-decoded. That way a NUL, a 0xFF, an invalid sequence like C3 28 and even the "|" delimiter, written %7C, can pass through a setting string. I check the exact 26 decoded bytes and a text/plain content type, using an explicit length so the embedded NUL survives. For "garbage:300000" I check the size, that all 256 byte values appear, and that a second request returns identical bytes. Tests that compare what the client shows need the body to be reproducible, and a fixed-seed generator gives that. Counting distinct values with QSet<char> built from the body's range needs the QSet include.

For "padded:size:text" the answer is the text followed by filler up to the given size. With 2000000 and a loginok answer, I expect the body to start with the answer followed by filler beginning "ABCDEF", and the total size to be exactly 2000000. When the size is smaller than the text, as in "padded:3:abcdef", the text must come through whole rather than be cut. A cut login answer would be a different fault, and truncation already has its own setting.

The invalid-settings table needs the missing-argument cases: "garbage" with no size, "body" with no text, and "padded:100" with a size but no text. The portal should refuse each of them instead of serving something by guesswork. The parser in the portal process still needs a look, to make sure it reports these through the same path as the existing rejected settings.